The filesystem layer and the files around it have drifted from the project's formatting style. Some switch cases put the label and its return on one line. Some single-statement ifs and declarations run past the line limit. An if/else has its branch on the same line as the condition. There is a stray blank line in the include block. Diffs get noisy whenever someone runs the formatter locally. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now `FromErrno` maps errno values to the `fsmsg` messages with each case label and its `return FsResult::Fail(...)` on a single line. Grouped labels such as `EACCES`/`EPERM`/`EROFS`/`EISDIR` fall through to one return. `CopyFile`, `MoveFile` and `DeleteFile` each have a long one-line `stat`/`lstat` guard that returns either `Missing(...)` or `FromErrno(errno)`. `CopyInto` has an `if (temp.empty()) err = ...; else if (::rename(...))` chain with the first branch squeezed onto the condition line. A blank line separates `<cstring>` from `<system_error>`. None of this is wrong, but it is not what the formatter produces.

The cause is hand formatting that predates, or bypassed, the formatter settings. Those settings probably do not allow short case labels or short if statements on one line, and they wrap at a fixed column. Every local format run therefore rewrites these spots, which makes unrelated diffs harder to read. The same drift shows up in neighbouring files: the print-file helper's switch, the message constants in the header, the atomic-file `open` call, the table open error text, the `DataFile` helpers, and a couple of test files. So I plan one pass over all of them rather than patching this file alone.

I'll let the formatter produce the result instead of editing by hand. The other option is to loosen the formatter configuration to accept the compact case style. That would leave the rest of the tree inconsistent, and it would fight the style the other files already follow. Taking the formatter's output as-is also means the next person's format run is a no-op on these files.

I need to check that the reformatting touches only whitespace.

- **Includes:** dropping the blank line between `<cstring>` and `<system_error>` merges two include blocks into one, which lets the formatter sort them together. `cerrno`, `cstring` and `system_error` are already in order, so nothing moves.
- **`CopyInto`:** once the first branch of the if/else goes on its own line, it must stay unbraced and keep its `else if` pairing.
- **Fall-through cases:** the grouped labels must keep falling through to the same return. The default `strerror` message with the trailing period must stay unchanged.
- **Registry test:** adjacent string literals like `"Stra\xDF" "e \x80 5"` get split across lines. They must remain separate literals, because merging them would let the hex escape swallow the following `e`.
- **Table error message:** the concatenated text must read exactly as before after rewrapping.

Nothing else has to change logically. I should still look for a CI format check or a pre-commit hook that should now pass on these files. If one exists, it is probably worth making sure it covers the test directories too, since two test files are in this pass.

For testing, behaviour must be identical. I'll make sure the existing suite builds and passes, especially the filesystem error-mapping tests, the print-file name tests and the registry round-trip test, whose literals were rewrapped. Running the formatter in check mode over the touched files should report no differences, and a whitespace-insensitive comparison should show no token changes.